The sources no longer match what the project's formatter produces, so running it rewrites several files. One is the call that stores the readings window's place and size on exit. The code should read exactly as the formatter lays it out, so formatting checks stay quiet and later diffs show only real edits.

In SaveReadingsWindowSettings the call to SaveReadingsWindowPlace breaks right after the opening parenthesis. The profile and the designated initializer list then sit on a continuation line. The formatter instead keeps profile and the opening brace on the call line and lines each designator up under the first one. The meaning stays the same. The early return when m_pReadingsWnd was never made is untouched. The geometry values and isVisible() go into the same fields, and the result is still cast to void. The designators must keep their order (Left, Top, Width, Height, Open, HistogramBins), since designated initializers follow declaration order.

I apply the formatter's output instead of hand-tweaking this one call, so every file agrees at once. The same pass realigns the trailing comments in ReadingsWindowSettings, rewraps KeyOf's return, and reflows test rows and cases. Nothing new needs testing. The existing settings tests should still pass as they are, and a format check over the tree should report nothing.